Two test helpers carry the same code for answering dialog boxes the way a user who goes on would: Yes to questions unless declined, OK to other boxes, prepared paths to file dialogs, and the proposed text to input boxes. One is the dialogs class in this file, which watches the window at each box; the other is the fault-matrix dialogs. The copies can drift apart. Each helper should keep only what is its own, and the answering behaviour should stay exactly the same.

WatchingDialogs derives straight from Dialogs. In MsgBox it records a WindowAtBox holding the text, whether the watched button is checked and whether the port is open. It then answers No to texts listed in declined, Yes to YesNo and YesNoCancel boxes, and OK to everything else. It returns defaultText from InputBox, openPath from GetOpenFileName, and an empty string from GetSaveFileName. MatrixDialogs in the fault-matrix test repeats the same answering logic, except that GetSaveFileName returns its savePath, and records the text differently. The flow fixture header is the right home for a shared base, GoingOnDialogs, since the fixture already expects its DialogsT to honour declined. That base does the answering and gives subclasses a protected pure virtual Noted hook, called with each message box text before the answer is chosen.

WatchingDialogs then derives from GoingOnDialogs, drops its own declined and openPath, and moves the snapshot into Noted. Texts() stays public. One small difference: GetSaveFileName now returns the base's savePath rather than a hard-coded empty string. The string is still empty unless a test sets it, so behaviour does not change. I chose a hook over overriding MsgBox and calling the base because it keeps the order fixed, with the state recorded before the answer. The existing tests should pass unchanged, covering declined questions, button and port state at each box, and the recorded texts.